Every benchmark program builds its test database the same way: it opens a new encrypted file with the bench key, creates the program's schema in a transaction, and fills it with generated data. That code is copied into each benchmark. The setup should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

Each benchmark main, and pripravVerzi2 in the conversion benchmark, repeats the same steps. It opens the file with kdb::Database::open in Rezim::Nova using bench::KLIC, runs kdb::zalozSchema inside a kdb::Transaction, commits, and then calls bench::naplnDatabazi with a Data value. Only the path and the Data differ: the row count, 0.0 or 0.2, and 1. Because of this, every benchmark includes db/vytvoreni.h only for the schema call. I'll move the sequence into the generator, next to naplnDatabazi, as a function that takes the path and the Data and returns the std::unique_ptr<kdb::Database>. Returning ownership fits every caller. This one keeps using the handle and also makes a plain copy of the file, and others prepare statements or start further transactions on it.

The header then needs QString and memory. The vytvoreni.h include moves into the generator source. Each caller drops that include, and I should check that none of them still uses something else from it. Since the schema transaction commits before filling starts, the order of steps stays the same. A quick run of each benchmark should confirm that the file opens and still holds the expected row count.